The interface that the receiving routes use to reach this device's sending side still pulls in the whole app container and defines its own provider and factory. It should be a plain abstraction with no container dependency, so that receiving code and tests depend only on what they need.

Right now this header includes core/AppContainer.h only to declare containerSendSide(AppContainer&) and the inline sendSideProvider built on it. Everything else in it is the abstract SendSideAccess: the answer to an accepted copy request, the outgoing transfers a peer may cancel, and the progress setters. The broad exchange context is being split into narrower per-side contexts, and the implementation is now built from a send context rather than the container, as the test's ContainerSendSide construction shows. So choosing the concrete side is a wiring concern. I am moving the factory and the provider into the wiring code instead of keeping a container-aware helper next to the interface.

With that gone, the AppContainer include can go. I still need to check whether anything in the remaining declarations, such as a std::shared_ptr, was only compiling through that include. Every caller of sendSideProvider, including the test helper useRealSendSide, has to include the header where the provider now lives. A test should pin down that a peer overridden with a real ContainerSendSide still answers copy requests, cancels transfers and updates progress as before.